The unpack pre-check today judges the output and the free space by name. When the engine writes into a temporary output it already holds open, that name may meanwhile point somewhere else, for example to a symbolic link to an unrelated file. The check then examines the wrong thing and can reject or approve the job for the wrong reason. The check should look at the file the caller actually holds, and at that file's file system, whenever such a file is given.

At present, ZipFileSystem::Examine takes a path. It calls lstat on it, reports a symbolic link as such, reports anything other than a regular file under its own kind, and otherwise gives back a regular file with its size. AvailableBytes calls statvfs on a path and multiplies f_bavail by f_frsize. UnpackPlan::CheckFiles uses both by name. When the request carries an OutputDescriptor and no DestinationDir, the real output is the open file, but its name can be swapped for a link. lstat would then report a link, and statvfs would measure whatever directory the parent name leads to.

I'm adding overloads that take a descriptor: one uses fstat and one uses fstatvfs. To keep the two pairs from drifting apart, I'll move the kind-and-size mapping into a StateOf helper in an anonymous namespace. The byte arithmetic goes into a WritableBytes helper alongside it. The path versions stay as they are, only delegating to these helpers. Opening the name again with O_NOFOLLOW is another option, but it would still not reach the file the caller owns, so I'd rather use the descriptor itself.

An fstat on an open file never yields a link, so a held output shows up as a regular file or some other kind. CheckFiles probably needs a heldOutput flag to pick between the two forms, and the ENOSPC text can still name the destination. ReadFileStamps gets a descriptor form too, through statx with AT_EMPTY_PATH. Tests should replace the held names with links to a decoy, then check that compressing and unpacking go through the descriptors and that the decoy is left untouched.